The encoder test suites that exercise the built cnvrtWin32.dll each repeat the same setup. Each one makes a temporary application folder, installs the encoder into it, creates a temporary cache directory, points XDG_CACHE_HOME at it, and undoes all of that in teardown. I want that setup written once and shared by the suites. That way every suite keeps ffmpeg's encoder listing out of the user's cache in the same way, and none of them can drift.

Right now EncoderPictures holds, among its statics, a TempAppFolder and a QTemporaryDir. SetUpTestSuite installs cnvrtWin32.dll from builtApplicationFolder(), then sets XDG_CACHE_HOME to the cache dir's path. TearDownTestSuite resets the app folder, unsets the variable and resets the cache dir. EncoderDelivery does exactly the same. Ordering the environment variable against the lifetimes of the two objects by hand in every suite is easy to get wrong. It also leaves the cache dir's validity unchecked. A single RAII class fits better than a helper function, because the environment variable has to last exactly as long as the folders.

I am putting EncoderAppFolder in the shared preset-conversions header, which both suites already include, so each suite can drop its direct include of TempAppFolder.h. The class owns a TempAppFolder and a QTemporaryDir. It records whether the install succeeded, sets XDG_CACHE_HOME in its constructor and unsets it in its destructor. It is non-copyable. installed() reports both a successful install and a valid cache directory. It also exposes path() and downloads(), because EncoderDelivery builds its source clip under downloads(). The suites then assert on installed() and reset one pointer. A test should pin down that conversions still find the encoder and that nothing is written to the real user cache.